When the host runs in English or Spanish, the messages it shows on its own before the module is loaded still come up with Portuguese captions and buttons, such as "Informação", "Erro", "&Sim" or "Cancelar". The host's own texts and Qt's standard buttons already follow the host's language. The platform's dialog captions and buttons do not, because they only get a translation once the module brings one. The host's early messages should show those captions and buttons in the host's language, and Portuguese should stay as it is.

Today the host picks its language with IdiomaHost and calls CarregaTraducoesQt. That loads Qt's own translation, so a QDialogButtonBox's Cancel reads correctly. The platform's dialogs, though, build their captions and button labels from Portuguese source strings in the "kelto" translation context. Until the module installs its translator, nothing maps those strings, so ui::captionOf returns the Portuguese text. Any error or confirmation the host raises early, for instance while creating the database path, therefore mixes languages.

I don't want to ship a .qm file for about fifteen strings. Instead I'll write a small QTranslator subclass that answers only for the "kelto" context. It looks up the source in a constexpr table of Textos entries, the same shape the host's other texts use, and picks the language with escolhe. It returns an empty QString for anything else so other translators still apply. isEmpty has to return false, otherwise Qt may skip the translator. The table covers the four message kinds (Informação, Aviso, Erro, Confirmação) and the buttons, keeping the mnemonics: "&Sí", "N&o a todos", "A&yuda". Spanish "OK" becomes "Aceptar".

CarregaTextosPlataforma follows the pattern of CarregaTraducoesQt. A static unique_ptr holds the translator, and calling again removes and resets the old one before installing a new one. For Portuguese it installs nothing, since the sources already are Portuguese. The module's translator is installed later, and Qt probably consults it first, so this should only act as a fallback. programa needs to call the function right after CarregaTraducoesQt, and the header needs a declaration. The test should loop English, Spanish, then Portuguese on one instance and check ui::captionOf for MsgKind::Information, MsgKind::Error, mbOK and mbYes. Ending with Portuguese also checks that replacing the language removes the earlier translator.